Window 2, the data output screen, does nothing today: choosing it draws only a background, the menu treats it as unbuilt, and the data output settings are never refreshed on reset. Users need that window working, with its replay controls active during flight.

In run_window, case 2 is only a placeholder break with a TODO, so the data output window draws its background and nothing else. The includes comment lists manage_dat among the missing window modules. In fly(), the scene is managed and then handle_player_destroyed runs, but there is no per-frame call for replay controls. Now that the data output module exists under ui/win_dataout.h, I can include it, dispatch case 2 to manage_dat(), and call manage_replay_controls() each flight frame between manage_scene and handle_player_destroyed.

I am wiring only case 2 and leaving the other windows as TODOs. Dropping manage_dat from the TODO comment keeps that list accurate. Other files change too. window_built(2) has to return true so the window opens. The app reset refreshes data output params. Leaving the data output window for anything other than an alert calls DATAOUT_window_left. A test should check that window 2 runs manage_dat and that fly invokes the replay controls every frame.